For a product with many files, loading the installation records is slower and uses more memory than it should. Every line of the installed-files list is turned into wide strings when it is read, kept that way, and turned back into UTF-8 when the list is written again. Finding dropped files after an update also works on those wide copies. The records should stay close to the bytes on disk. Which files count as dropped, the warning for a changed configuration file, and the output of the kept-state reader must not change.

Right now `CInstallationRecords::load` builds a pair of wide strings from every line of the installed list. `addFile` stores wide module names and paths. `save` runs `WideToUtf8` on both halves of each entry again. `findDroppedFiles` compares wide paths against `files()` and against `installDir()`. So each line is converted on the way in and again on the way out, and it is held in the wider form in between. I want `installed()` and `files()` to hold UTF-8 pairs, which makes `load` and `save` plain byte copies. In `addFile` the path is converted once. Consecutive files of one module share the module's name, so I convert that name only when it differs from the last one. The `empty()` check covers the first file after `clearFiles`.

In `findDroppedFiles` I compare UTF-8 directly. The root is converted once. A UTF-8 byte prefix of whole characters matches exactly when the wide prefix would have, and `dirPart` still splits at '/'. I only convert to wide where wide is still needed: the self-update name test, which I move after the cheaper `listed` lookup, and then `GetFileSizeAndMD5`, `configDigest`, `Msg<1101>` and `m_droppedFiles`. All of these run only for entries that survive the earlier filters. `listed` keeps views into the records, which live as long as the loop does.

`KeptState::ReadInstalled` keeps its wide interface, so it has to convert each entry itself. Tests should check that a saved and reloaded list is byte-identical, including non-ASCII paths. They should also check that dropped files, skipped self-update modules and the changed-config warning come out as before, and that a module cache switching between modules writes the right names. Whether invalid UTF-8 in an old list compares the same as it did before probably deserves a look.